The CLI test helpers can only run the import program in the foreground, with its output captured, and with the test process's own environment. New import behaviour still needs testing: dry runs, backups, and what happens after an interrupted run. Those tests need to give the program environment settings, and to start a run in the background and wait for it, so that a run can be interrupted and its output read afterwards.

Today runCli builds a shell command from TARVO_CLI plus the raw arguments, merges stderr into stdout, reads everything through popen, and returns the exit code from WEXITSTATUS. There is no way to set environment variables for the child alone, and no way to keep a run going while the test does something else. I'll have runCliWith take an environment string and prefix the command with `env`, and runCli becomes runCliWith with an empty environment. The `env` command with no assignments just runs the program, so existing callers should behave the same. The environment string goes to the shell unchanged, like the arguments, so callers do their own quoting.

For background runs, popen does not fit. Its output has to be drained while the run is going, and it does not give the pid back, so the test cannot signal the child. So startCli forks and execs /bin/sh -c with `exec env ...`, which sends output to a file. With `exec`, the pid the test holds belongs to the program itself, not to a wrapping shell, so a signal reaches the import. If execl fails, the child calls _exit(127). waitCli calls waitpid, reads the output file, and returns 128 plus the signal number when the child was killed by a signal. A run killed by a signal still gets a usable code that way, where WEXITSTATUS alone would not give one. Tests should check that the environment reaches the program, and that a background run that is killed reports 128 plus the signal number.